Several parts of the program each keep a separate, replaceable "now": the registry, the main window's panel, the dose report runner, and the backup copier. A test that fixes the time has to set each one apart. The program should read time from one clock that a test can fix in a single place.

Today RegistrySupport keeps a function-local static std::function<QDateTime()>. currentHourKey() calls it when it is set and otherwise falls back to QDateTime::currentDateTime(). setClock() replaces it for the whole process. MainWindow has its own panelClock() with a static setClock. DoseReportRunner holds a Clock member with setClock. The backup copier has one too. The registry test fixture sets the registry clock in its constructor and clears it in its destructor, but that does not date the panel, the reports or the backups. I will route all of these through one shared clock in core/clock.h. I will drop each setClock and the per-class Clock members, along with the <functional> and QDateTime includes they needed.

The main thing to watch is that currentHourKey() still rounds Clock::now() to the whole hour through wholeHour(). The DoseReport default argument should also come from Clock::now(), so a report made without an explicit time follows the fixed clock. RegistryFixture stops calling RegistrySupport::setClock. Its header comment then refers to the program's clock fixed at Now, so the fixture probably needs to fix and restore the shared clock instead, perhaps further down. Every other caller of the removed setClock functions, probably in other tests, still needs a look. A test should fix the shared clock and check that currentHourKey() gives the expected yyyyMMddhh0000 key. It should also check that the panel dates and the report time follow the same clock, and that restoring the clock brings back the system time.